When the batch system ends a job, it sends SIGUSR1 to every MPI process. Each process then prints the "SIGUSR1 received: the run ends after its current step…" line, so the console fills with copies of it. Only one copy of that line should appear per run. Every process must still stop cleanly and write its output.

Right now OnStopRequest sets g_stop_requested and, on the first request, writes the notice to stdout through WriteConsole. The batch system signals the whole job, so every rank that gets SIGUSR1 prints the same line. The fix is to keep each rank's stop handling exactly as it is and only decide which rank speaks. I'll add a volatile sig_atomic_t switch that the handler reads. Its default is on, so serial runs and tests behave as before. A setter, EchoStopRequest, turns it on or off. RunProgram will call it with rank == 0 right after MPI_Comm_size. The handler is installed early at start-up, so a signal that arrives before that call is still echoed by every rank. That should be rare, and I can accept it. I won't have ranks coordinate over MPI to pick one printer, because that can't be done from inside a signal handler.

For a unit test, I'll raise SIGUSR1 with the echo both off and on. In both cases the stop must be recorded, and the captured stdout must contain the message only when echo is on. Separately, the three-process batch-end test should check that the line appears exactly once when the signal is SIGUSR1, and not at all for other signals.